The main window's photo side does nothing yet. There is no way to pick an opponent: no thumbnails appear, and a computer game can only be started through a command-line switch. A win only shows "Ты победил!" and enables the girl image; it reveals no photo. The window should load the opponents' files at start-up and show their thumbnails so the player can choose one. That choice should start a game with her settings. Each win should uncover her next photo, and the player should be able to step through the photos already earned.

Right now TMainForm owns the party and the board pictures, but it holds nothing about opponents. OnBottomWins sets a fixed text and enables GirlImage. main() starts a game against the computer only when "--play-computer" is passed. So the intro box is never filled, and the photo menu actions are never connected. I'll keep the opponents on the form itself: a POrderList<HData> and a parallel POrderList<ImageControl*> of thumbnails, both in file order, plus _nGirl for the current choice. Read-only accessors expose them for anything that needs to inspect them. The photo-side handlers go in their own source file so the main unit doesn't grow.

Loading walks a fixed range of numbered files and skips any that fail to load. A missing file therefore leaves no gap, which is why IntroClick maps a clicked icon back through IndexOf rather than by file number. The thumbnails wrap QImage around the decoded pixels without copying, which relies on those buffers living as long as the program. Because the form owns the HData list, I believe they do, though HData's copy on Add is worth a check.

RewardWin has edge cases. It advances the level only while photos remain. It says "Полная победа!" on reaching the last photo, and again on any win after that. NNextPhoto must not go past the level already reached. The main-unit constructor calls LoadGirls before NGirlsClick and wires the photo actions. The command-line switch goes away. Tests should cover skipped files, the index mapping, and level limits at the last photo.